The main window's members still carry placeholder names such as Label1, Image1, Memo1, MagnifyBtn, LayerProp, ImportForm, Undo1, Add10Btn and FileM. These say nothing about what each control is. The code is hard to read and hard to keep straight, and the tests that reach into the window inherit the same opaque names. The window's widgets, dialogs, menus and actions should have names that describe their role, for example the layer path line, the thumbnail and the layer properties dialog. Nothing the user sees or does should change.

In this file the main window reaches the layer path line through Label1 and the layer properties dialog through LayerProp. NewWithFoldersClick resets Label1's full text to the translated "sLayerPath" followed by ": ". NewLayerProperties and EditLayerPropertiesClick open LayerProp with NewLayer or EditLayer at a computed top-left point. If the dialog returns true, they copy its Caption, ColorIndex and Folder back onto the sheet. The logic is fine. The problem is only that the names give no hint what they refer to, and this file is a consumer of names declared in the window's header.

The header is being reworked as a whole. Label1 becomes LayerPathLabel, LayerProp becomes LayerPropertiesDialog, ImportForm becomes ImportWindow, and the menus and actions get descriptive names too. Every use has to follow, or the build breaks. In this file that means the two identifiers above. I am renaming rather than wrapping them in accessors. A member rename is mechanical, keeps the public-field style the tests already rely on, and needs no extra layer. The constructor and CreateControls must also be updated: the thumbnail view, the magnify button, the info panel, the import window and the undo, redo and paste actions. So must any other source file that touches these members. I still need to grep the rest of the project for the old names, including lambdas and connect calls.

The behaviour here has to stay exactly as it is. The edit path saves an undo state before applying changes. It sets Folder and Caption only when they are non-empty and always sets the colour scheme. It then calls ShowLayerPath. The new-layer path returns early when the dialog is cancelled. None of that should move. Only the names change, so there is no new edge case to handle beyond a rename missed somewhere. The compiler catches most of those, but it will not catch string-based lookups such as object names, if any exist.

The existing tests are the check. They need their member references updated, such as FileMenu, UndoAction, PasteAction, AddTenFramesButton, LayerPathLabel and RecentMenu. They should still pass with the same expectations: the title, the disabled undo and paste actions, the checked defaults, and the layer path text after opening the sample sheet.